The C++ sources are formatted by hand, and not consistently. Control statements open their braces on the same line, but function bodies open them on a line of their own. Trailing comments, the closing-namespace comment and long wrapped calls each follow their own habits. Every edit brings whitespace arguments and noisy diffs. I want the benchmark, the service code and the tests reformatted once to a single style that an automatic formatter produces and can check. After that, layout stops needing review and diffs show only real changes. Behaviour must stay exactly the same.

In the hostile-client benchmark today, every function puts its opening brace on its own line. That covers connectTo, memoryKb, the Pressure constructor and destructor, work, fetchList, percentile and main. Inside those bodies, though, every if, for and while attaches its brace to the same line. Trailing comments are separated by a single space, including the one after the closing namespace brace. Long printf argument lists and the boolean in fetchList that checks the answer are wrapped wherever the author happened to break them. The worker pool and the test fixtures mix the same habits. None of this is a bug, but there is no agreed style behind it, so each contributor reformats a little differently.

The cause is simply that nothing enforces a layout. The fix I want is to pick one formatter configuration and run it across the tree in a single mechanical pass. I don't want to tidy files piecemeal as they get touched. Doing it all at once keeps the history readable: there is one commit that only moves whitespace, and it can be skipped when reading blame, instead of layout churn scattered through functional changes.

For the style itself, the code already points the way. Control blocks attach their braces everywhere, so attaching function braces too touches far fewer lines than moving every if and for brace onto its own line. Comments get two spaces before the slashes, and the namespace closer becomes "}  // namespace". The column limit should be wide enough that most of the long printf and fprintf calls fit with few breaks. In the benchmark, the summary printf's arguments then regroup more evenly, and fetchList's boolean moves whole onto the line after the assignment. For short functions, the sensible choice is probably to let one-line bodies collapse only when defined inside a class. That is why RealService's second constructor and FakeService::url become single lines, while a free function like parentOf in the startup test grows to three lines.

One edge case needs a look afterwards rather than blind acceptance. In the startup test, the expected error message is built by concatenating string literals with the working and prefix paths. The formatter breaks that expression at awkward points and indents it oddly. The tokens stay the same, so the comparison is unchanged, but it reads worse than before. I may want to add parentheses or restructure that expression in a follow-up so the formatter lays it out sensibly. Elsewhere I should check that no comment was pushed past the column limit or rewrapped into something misleading.

Nothing outside layout should change. No identifier, literal, condition or argument order moves. The benchmark still counts failedConnects and failedAnswers the same way, and it prints the same figures in the same order. Alongside the sources, the formatter configuration has to be committed, and ideally a check that runs the formatter in dry-run mode, so the style holds from now on. Any editor or contributor notes that describe the old brace style would need updating too.

For verification, the project has to build cleanly and the existing tests have to pass untouched, since no test should need to change. The guard worth adding is a formatting check that fails when running the formatter would alter any file. As a one-off sanity step, I'd compare token streams before and after to confirm that only whitespace moved.